Kamelune only recognises EXIF data when the EXIF block is the first thing in a JPEG. Most edited pictures and many camera files put a JFIF header first, so they show up as plain JFIF with empty item columns. That hides their camera model, exposure and other details. Add an option to also read an EXIF block that follows a JFIF header. It should be available in the main window's menus and remembered between runs, and in the kamelune-table tool as --after-jfif. The sample-file check against exiftool should then cover those JFIF-first camera pictures too.

The reader now takes a file as EXIF only when the block comes first. The exiftool comparison test therefore keeps just the files whose kind comes back as "EXIF" from a plain ReadExifFile call. It only expects more than 100 compared values. The reader will take an options argument whose single flag means "look past a JFIF header". I'm making it opt-in rather than the new default because current tables and counts must not change silently. The GUI gets a menu item stored as ExifAfterJfif in the ini file. The table tool passes the flag through ReadFlags.exif, and the scan's counting and reading both honour it.

In this test I read each sample twice: once plainly and once with the option. The deliberately damaged files live in "tests" and "invalid" folders. They should still count only where they already did, so they are included when plainKind is EXIF. Other files are included when the option finds EXIF. The comparison loop then reads with the option on, so the extra files are checked against exiftool too.

The reader keeps whatever a camera wrote after a NUL inside a text; the MainWindow test expects the model "Canon EOS 40D" followed by a NUL. The test's StripNulAndBlanks helper therefore has to cut at the first NUL before trimming trailing NULs and blanks. Without that, the comparison with exiftool's raw values breaks. I'll document that behaviour in a comment. Finally the test should check that the option actually widens coverage: more than 35 files, and more than 250 compared values. Those thresholds catch a regression where the option silently stops finding the JFIF-first camera pictures.